The data-set benchmark's two scaling checks, variable lookup by name on wide data sets and walking BY groups with a rewind, are measured in the same process after every other benchmark has run. They report their ratio in this program's own table, in a form no other benchmark program shares. The small sizes are short enough that noise can swing the ratio. I want both checks to run at larger sizes, each in a clean process, and to show up in the growth table the other benchmark programs print. A broken case should be reported as failed instead of killing the whole run.

Today BM_WideLookups and BM_ByGroups are registered with BENCHMARK, each with a few-size and a many-size argument: 20,000 and 80,000 names, and 5,000 and 40,000 groups. TableReporter remembers seconds per iteration in seconds_. Its private growth() looks up the two runs by "name/arg" and prints the ratio against a bound: 6 for four times the names, 12 for eight times the groups. The data files are written up front in main by write_columns and write_groups. Any failed open, lookup or group count calls std::abort inside the timed loop.

This has a few problems. The growth ratios are taken in a process that has already run the write, read and wide-open benchmarks, so whatever those leave behind in the heap and the library state can bend the ratio. The shared growth.h in kalends_bench now gives every program the same growth rows. Cases are added with add_growth as a label, two sizes, a bound, an expected-ratio note and a factory. run_selected prints the growth table after the run. The DUMMY step program already moves to it, and fail() in the helpers learns to _exit when it is inside a case's process. This file should use that machinery and stop carrying its own ratio printer.

So I turn each measurement into a factory that takes n, writes the member, and returns a Once closure that reports success as a bool. I use a bool return instead of aborting, so a broken case shows as a failed growth row. The closure must clean up on the way out: if set_by_groups fails, I close the handle before returning false. The lookup loop stops at the first miss or wrong variable number, still closes the handle, and returns whether every name was found at position v + 1. The names vector is built once outside the closure and held through a shared_ptr, so copying the closure doesn't copy 80,000 strings. Sizes become int64_t to match what add_growth passes. The three copies of the open/write/close file code collapse into write_member, and write_wide uses it too.

Order matters. The growth cases should be forked from the program before the other benchmarks run in it. The static BENCHMARK registrations would exist before main reaches add_growth, so I register the six remaining benchmarks in main with RegisterBenchmark, after the two add_growth calls. I keep the same names, millisecond unit and three iterations. I still need to check in growth.h that registration order is really what puts the cases first.

The sizes change so the small case carries real weight: names go to 10,000 and 80,000, and groups to 20,000 and 160,000. Both are eight times, with the note "linear: 8". The bounds are 16 for names (twice the ratio) and 12 for groups (1.5 times). The header comment at the top of the file has to say the same. The TableReporter loses growth() and its two calls, but keeps the rate and header rows and seconds_. The sum in the BY walk still goes through DoNotOptimize, now inside the closure.

To check the change, both growth rows should appear after the run with their ratios and a met or NOT met verdict. The other six benchmarks should still report under their old names. A case made to fail, for example by looking up a name that isn't there, should give a failed growth row and leave the rest of the run intact. The wide-header row should be unchanged.